When the step ends abnormally and the flasher is abandoned, the flasher can still write its stop-related output into the step's log after we have stopped caring about it. Once the flasher is told to stop, its later output should be dropped so the log ends cleanly.

Today AbandonFlasher's destructor calls run.capture.stop_capturing() first and request_stop() second, then detaches the thread. The flasher keeps running until it notices the stop. Its text callback in run_flasher passes everything straight to run->capture.write. So whatever esp::write_flash says while stopping still reaches the capture. Because stop_capturing runs before the stop is requested, there is a window in which the capture is closed but the flasher does not yet know it should stop. I'll make the callback check run->stop and drop text once it is set. I'll also swap the order in the destructor: request the stop first, then stop capturing, so the flag is already raised before the capture goes away. The ordering fix alone would still leave the detached thread writing afterwards. So I want the filter in the callback, which costs one atomic load per message.

The abandon-path test should pin down two things. The flasher really is parked in its wait when the listing fails, which probably needs the port to signal that a read found nothing. No thread outlives the fixture, and sanitizer helper threads must be counted up front.